The marker ruler's context menu (159) is built by the main window's command layer, but the piano roll shows the ruler and will now show that menu itself, with its delete, edit, create and cancel choices. The command layer should stop owning a marker menu, so there is a single owner and no leftover menu kept in sync.

Today CommandActions creates a markerMenu_ in its constructor, next to the editor and tab menus. MarkerMenu(onMarker) clears it and refills it on each call. On a marker it gets MarkerDelete and MarkerEdit, and on an empty place it gets MarkerCreate. MarkerCancel is added in both cases. Since the piano roll now handles the ruler's menu itself, this copy only duplicates the choices and risks drifting from what the roll shows. I will delete MarkerMenu, the markerMenu_ member, its creation in the constructor and its declaration in the header. I will also reword the header comment to say that the piano roll shows the marker ruler's menu (159) itself.

I am not keeping MarkerMenu as a thin forwarder, because a second entry point is what I want to remove. Any caller of MarkerMenu still needs a look, probably in the main window, and has to be removed or switched to the roll's menu. The marker Cmd ids and their actions probably stay, since the roll presumably still runs them through commands. A test should show that right-clicking the ruler, on a marker and on an empty place, still reaches the markerCreate and markerEdit hooks.